The router port-mapping code has its own logic for finding and dlopen-ing its plugin module and for computing the default search paths. Any other optional module would need a copy of the same code. Move this lookup-and-load behaviour into one shared place so every plugin finds, loads and reports errors the same way.

Right now PortMapper::defaultPaths builds two candidates. One is moduleName next to the application directory, or next to the current directory when there is no QCoreApplication. The other is the cleaned path under CLIMORA_MODULE_SUBDIR, which falls back to "../lib/climora". PortMapperWorker::load goes through m_paths and skips files that do not exist. It dlopens each file with RTLD_NOW | RTLD_LOCAL and looks up climora_router_create. It collects failure messages and fills m_error, using "no climora-router.so found" when nothing was tried. None of this is specific to routers except the symbol name, the module description and how the factory result is used.

I'm moving both pieces into a ModuleLoader. defaultPaths(moduleName) keeps the path-building logic. load() takes the paths, the symbol name, a description and a callback that turns the factory pointer into a client and reports success. The worker's callback calls the factory with RouterClient::abi and resets m_client. The "not found" message is probably generic now, so that wording needs a look. Its tests should check that a missing or wrong module gives the same failure behaviour, that the search order is unchanged, and that the first valid module wins.